Starting the Subway app is slower than it needs to be. Every run maps the MP3 library at start-up, along with its decoder and audio libraries, even though most runs never ring a bell. The library should load only when a sound is first needed. The file's header comment, which lists the start-up steps, should match.

The header comment of this file lists what start-up does, in order. Right now it has "the MP3 library" between the station index and the host object. That matches InitApplication as it stands, which calls SonavelDLL_LoadLibrary right after BuildStationIndex. I'm dropping that call, so the MP3 library gets loaded by its first call, a bell or an alarm. The reason is that most runs ring no bell, and the library drags in its decoder and the audio device's libraries.

Once that happens, the comment's sequence would be wrong. I'll take the MP3 entry out of the list and add a sentence saying the library is loaded by its first call. The rest of the description stays as it is: the city, network and station index, the host object, canvas mode 17, the rotation sensor, and the shutdown paths. The check that matters is the headless process test, which runs with LD_DEBUG=files and no sound and expects libSonavel not to be mapped.